When another client destroys our window, or the connection to the display is lost, the program is supposed to end as if the window had been closed. Instead it can hang on the way out. Tearing the window down, and several other window operations such as showing, hiding, minimizing, restoring, going full screen, moving or resizing, wait for the server to confirm a change that a vanished window never confirms. Once the window is gone from outside, these calls should return at once so the program can exit cleanly.

Window already knows when it has been taken away from outside, through GoneFromOutside(). Destroy still calls SDL_DestroyWindow unconditionally, though. The wrapper methods Show, Hide, Minimize, Restore, SetFullScreen, SetPosition and SetClientSize only check that mWindow is not null before calling into SDL. The trouble is that SDL hides a window before destroying it and then waits for the server to acknowledge. Several of these other calls wait for a confirmation in the same way. With the window gone, or the connection dead, that acknowledgement never comes, so the program stalls instead of shutting down.

I considered nulling mWindow as soon as the window is found gone, so the existing null checks would cover everything. That would lose the SDL handle that Destroy and the rest of the teardown still need to reason about, and it would mix "never created" with "taken away". So I keep the handle and add an explicit GoneFromOutside() guard to each call that would wait. Destroy still drops the renderer, removes itself from the window list and clears mWindow, mId and mXid. It skips only SDL_DestroyWindow, which leaks what SDL holds for that window until the process ends. That cost is acceptable because the program is about to end anyway. In SetClientSize the stored windowed width and height are still updated, and only the SDL call is skipped. SetFullScreen returns false, like the null case.

The header comment on GoneFromOutside should say that such calls become no-ops. A test would simulate a window destroyed from outside and check that Destroy and the guarded calls return without blocking. That probably needs a real or fake X server, so I'll look at what the test fixtures allow.